The main window has only File and Help menus. A user cannot import or export participants, cannot set rules for the draw, and cannot write the letters to a folder. The window also does not show which rules a draw will follow. The title always reads "Tinselwick" and never shows the document's name or whether it has unsaved changes. The File commands have no keyboard shortcuts. Every file dialog opens in a fixed place. Save As writes over an existing file without asking. The window also forgets where it was placed on screen.

The program should have a Tools menu offering these commands. It should show the draw rules in force beside "Do Assignment " and remember them with each document. The title should show the document's name and its unsaved state. Ctrl+O, Ctrl+S and Ctrl+Shift+S should work. File dialogs should start in a sensible folder. Save As should ask before replacing another file. The window should reopen where the user left it.

Today TCrisForm holds the register, three lists, eleven buttons, the edit panel, the template memo and two menus, File and Help. The constructor sets a fixed title, "Tinselwick". Retrieve opens the file dialog with no starting folder, and Save As starts in the application's directory. Each command builds its own request to services_.FileDialogs. Nothing records which folder the user last visited. Nothing keeps the draw to any rules. The header is where all of this gets declared, so it has to grow alongside the .cpp files.

For the Tools menu I declare a QMenu, Tools1, with four actions: ImportParticipants1, ExportParticipants1, DrawRules1 and LettersToFolder1. Each gets a Click handler, and I'll keep those handlers in their own source file so the File code stays focused. The command buttons are disabled while the edit panel or template editor is up, and the Tools items must be disabled then too. Otherwise a user could import in the middle of an edit. So I add ToolItems() next to CommandButtons() and probably have every place that toggles the buttons walk both lists.

The rules in force need state and a label. rules_ holds a TChosenRules, an empty one meaning the plain draw. keptApart_ holds the count of pairs from the rules' pairs file. LRules is a word-wrapped QLabel next to "Do Assignment " that says what the next draw will keep to. DrawRules() returns the rules read-only. SetDrawRules both updates the label and remembers the rules for the document, so the display and the stored setting can never drift apart. DrawWithChosenRules picks between the plain draw and the ruled draw. After a retrieve, RestoreRulesOf brings back the document's rules and drops any whose pairs file no longer exists, so a stale path never silently shapes a draw. Save As should carry the rules over to the new name. The memo covers the rules label like the other controls, so SetCoveredControlsInert and CoveredByMemo probably need to include LRules; I still need to check that.

The title becomes UpdateTitle, which shows the document's name and the desktop's unsaved-changes mark. The constructor calls it after restoring the window geometry. HasUnsavedChanges compares against the whole register, which would be too slow to run on every keystroke in the template. So I cache the register's half of the answer in registerChanged_. UpdateMarkForTemplate then reuses that cached value and only rechecks the template. MayClose already asks Save, Discard or Cancel. The import probably needs the same question with a different verb, so I factor it out as SaveOrDiscardBefore(doing). It returns false both on cancel and when the save does not happen.

Every file dialog should begin in the same place. I route them all through OpenFileDialog and SaveFileDialog. These start at StartingFolder(), which tries the current document's folder, then the folder last used, then the documents folder, then home. RememberFolderOf records each chosen file's folder. MayReplace lets Save As overwrite an existing file only if it is free, is the current document, or the user agrees. Without the lists, SaveDocument refuses at once, so the question is only asked when there are lists to save. The header already uses std::optional for abandonedState_, so the new return types need no new include, and the header includes ChosenRules.h for rules_.

Tests should pin the menu bar's order as File, Tools, Help. They should check the captions and shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1, and none for About. The title check moves to the title as shown, since it now carries a mark. Further tests should cover: Tools items disabled during editing; the rules label text after SetDrawRules; rules restored after a retrieve and dropped when their file is gone; Save As asking before replacing another file but not the document's own; and the starting-folder fallback order.